Image objects accept 10-bit frames only in 4:2:0 layouts, I010 and P010, so 4:2:2 and 4:4:4 10-bit video from decoders has to be converted down before it can be shown. We want 10-bit 4:2:2 and 4:4:4 frames, as 16-bit little-endian words with the value in the low 10 bits, accepted like the other layouts. We also want frames whose 10-bit planes sit on odd addresses or have odd strides refused cleanly, not misread. Finally, when the caller leaves the choice to the library, it should pick CPU or GPU conversion sensibly for the renderer in use. The VARNOX_YUV_PATH setting ("cpu" or "gpu") should override that choice.

Today ShapeOf knows the 8-bit planar layouts I420, YV12, I422 and I444, the semi-planar and packed ones, I400, and the two 10-bit 4:2:0 layouts I010 and P010. After the switch, it doubles rowBytes and sets bytesPerSample to 2 only for I010 and P010. The public enum now gains 10-bit siblings of I422 and I444, I210 and I410. The converter side also asserts that they match the pixel library's codes. So the shape code has to describe them as well.

The simplest way is to reuse the existing 8-bit cases. I210 has I422's geometry, with a full-height luma plane and half-width chroma planes, so it falls into the I422 case. I410 falls into I444. The widening step after the switch is then extended to them. I prefer this to writing separate cases, because it keeps one source for the chroma subsampling. A 10-bit layout then differs from its 8-bit sibling only in sample width.

Once samples are two bytes, CheckFrame has to care about alignment. The converter and the GPU upload will read these planes as 16-bit words, and a plane pointer on an odd address or an odd stride would make those reads straddle samples. I add a refusal in the per-plane loop when bytesPerSample is 2 and the address or the stride is odd, and I name the plane in the message as the other refusals do. A zero stride means packed rows of rowBytes, which is already even for 2-byte samples, so it passes. A negative stride is odd only sometimes. It still gets the existing "refused the stride" message when it is even, and when it is odd the new alignment check reports it first. That ordering is acceptable, since both refuse the frame.

The path choice matters because ImageObject now carries a framePath and a frame shader. When the caller does not pick a path, something must decide. DefaultFramePath reads VARNOX_YUV_PATH first: "cpu" or "gpu" wins, and any other value is ignored. Otherwise it looks at GL_RENDERER. A null string, meaning no usable context, means CPU. Known software rasterisers also mean CPU: llvmpipe, softpipe, swrast, SwiftShader and GDI Generic, matched as substrings. On those, the CPU's vector conversion probably beats drawing through the rasteriser, so CPU is the better choice there. Anything else goes to the GPU. The function calls glGetString, so it needs a current context. Callers should invoke it only when one is bound, and I will check where ImageObject does so.

Tests should pin down several things. I210 and I410 shapes should match I422 and I444 with doubled rowBytes and bytesPerSample 2, for both odd and even widths. A 10-bit plane at an odd address, or with an odd stride, should be refused, while 8-bit planes at odd offsets should still be accepted. For DefaultFramePath, the setting override should win in both directions, and a software renderer string should map to cpuPath, probably checked under a mocked or software context.